When the tree's header is visible, the vertical scroll bar runs the full height of the control, up beside the header. It should start below the header, the way the header sits in the top part of the window frame in the reference control. The header should also span the full width, over the scroll bar column, and stay on top there.

Today ComputeHeaderArea sets a top viewport margin equal to FHeader->Height() when hoVisible is set. It places the header widget just above the viewport, with the viewport's width. QAbstractScrollArea does not move the vertical scroll bar for viewport margins, so the bar still reaches the top edge, next to the header. The header also stops short of the scroll bar column. To start the bar lower, I add a spacer widget through addScrollBarWidget with Qt::AlignTop. I size it to the header height and hide it when the header is hidden. The spacer is created lazily once and reused, so repeated calls do not stack widgets. The margin uses the same computed height in both states, which keeps the two branches consistent.

The header then stretches to contentsRect().right() + 1, so it covers the spacer area. I raise it so the scroll bar area does not paint over it. ApplySpringColumns still uses the viewport width, so spring columns do not grow into the scroll bar column.

FHeaderSpacer needs a member declaration in the class header. It probably also needs a null initialiser there; that still needs a check. A test should pin down these points: the scroll bar's top edge equals the header height when the header is visible and is zero when it is hidden. The header's right edge meets the contents edge. Toggling hoVisible restores both states.